In FailSystemCall, the statement that computes the offset of a system-call argument's low half is one very long line. It breaks the project's line-length limit and is hard to read next to the rest of the filter code. It should be wrapped to fit the limit, with no change in behaviour.

FailSystemCall builds a small seccomp BPF program. It loads the arch field, compares it with NativeAuditArch, and then needs the offset of the low 32 bits of the chosen argument. That offset is computed as offsetof(seccomp_data, args) plus argument times sizeof(std::uint64_t), cast to std::uint32_t. The comment above it explains why the low half comes first on the little-endian machines the filter serves. The whole declaration, with the static_cast, sits on one line and runs past the line width the rest of the file follows.

The fix is purely a formatting one. I break the line after the equals sign and indent the cast expression on the next line. The expression, the cast and the name argumentLow stay exactly as they are, so the filter program and what FailSystemCall returns cannot change. I could also split the arithmetic into a named intermediate, but that adds a name for no real gain. No new test is needed. The existing behaviour checks, if there are any, should simply still pass.